The editor's title strip always reads "Zentrova", even when the LV2 UI is showing the mono plug-in. The title should follow the component the editor is bound to, with the manufacturer prefix dropped. The effect itself should show "Zentrova", and the LV2 mono plug-in should show "Zentrova Mono". Without this, a host showing both variants gives the user no way to tell which one an open editor belongs to. A test should cover both cases.

Today the title view never changes. It says "Zentrova" whatever unit setAU binds. The LV2 UI binds the editor to the editor link, a small wrapper component, and not to the rendering unit, so the link's own name is what the title can show. I'll give HFZentrovaView a static title_for. It reads the bound unit's component name and keeps what follows the first ": ", so "Harrowfield: Zentrova" becomes "Zentrova". It falls back to "Zentrova" when there is no unit, no component, no name, an unreadable string, or nothing after the colon. setAU then updates _main_title each time it binds. I prefer this to hard-coding a mono title in the LV2 UI, because the editor stays unaware of who hosts it.

To make that work, the link bundle has to declare two components with the plug-ins' names: subtype 'Zntr' for "Zentrova" and 'Zntm' for "Zentrova Mono", both of type 'zlnk' and manufacturer 'Hrfd'. The LV2 open path then has to look up the subtype that matches the channel count instead of taking whatever component the bundle registers. The test should cover the plain unit's title and the null fallback. It should also register the link bundle from the build folder and bind an instance of each subtype in turn, checking the title each time, then unbind before disposing the instance.